The TYPE key setting, which decides whether the computer keyboard plays notes, is read back from the settings suite on every refresh and paint. A parameter drag can therefore re-read it many times. The setting should be view state: read once when the face is built. The TYPE key and the whole face should share a single value, so that flipping the key changes the face's keyboard straight away, and the flip should still be stored at once.

Right now WholeFace keeps a reference to the SettingsSuite. Its typeKeys() builds a fresh TypeKeysSetting and calls value() every time, and that value() checks contains and boolValue on the suite. JunoPanel holds its own separate TypeKeysSetting. That gives two readers that each go back to the suite, and the panel's onTypeKeysChanged callback is the only thing that tells the face about a flip. I want TypeKeysSetting to read the suite once in its constructor (absent means on) and cache the result. set() should update the cache and also write through to the suite. WholeFace then owns one TypeKeysSetting and passes a pointer to it into JunoPanel, and the panel binds a reference to it. When no pointer is passed, the panel keeps an owned instance, so other callers of JunoPanel keep working. I prefer this to giving the face a copy that is synced through the callback, because two caches could drift apart. The panel's current field also reads the suite on every call.

The plugin case, where the setting is on but typing stays off, has to stay as it is. A panel that is recreated for a new arrangement binds to the face's setting and does not read the stored value again, which is correct. The tests should tap the real TYPE key and then check three things: the face and keyboard follow the flip, the suite holds the new value right away, and a new face picks up a value stored earlier. A second test should write to the suite behind the views' backs, run a few refreshes driven by setParam, and check that nothing changes until the key is tapped.